On a Fourier transform shown as a centred display, the low frequencies sit in the middle of the picture. The stored data wrap round there, though. A region dragged over that spot now runs past the transform's stored edge, and the profile commands (sum along x or y, abs sum along y, max along y, and the masked sum) reject it as reaching outside the image. When a profile does run on a transform, its x axis shows pixel index times pitch, which is not a frequency. Profiles should accept such regions, reading them round the edge, and should label x as the frequency measured from the transform's zero frequency. Ordinary images should behave exactly as before.

Today `check_region` returns -2 whenever the region's bottom exceeds `nx` or its right exceeds `ny`. Every profile then indexes `image.re[t][c]` directly, with `t` running from `r.top` and `c` from `r.left`. The x value is always `t * size_x / nx` or `c * size_y / ny`, which is a length from the stored origin. For a real-space image that is right. For a transform it is wrong in two ways. First, region selection on a centred transform now keeps a region that straddles the middle as starting at its first stored pixel and running up to one image width past the edge, so these regions are legitimate but fail the bound test. Second, the axis means nothing as a frequency, because the zero frequency may be stored at (0,0), in the middle for a swapped transform, or wherever the recorded centre puts it.

I will treat an image as a transform when either unit starts with "1/". That is the test the region code and the other region check already use. For such an image the region is valid if left and top are non-negative, left is below `ny`, top is below `nx`, and neither span exceeds the image's size. The right and bottom edges may then go past the edge by up to a full image. Real-space images keep the old bound exactly. I considered rolling the planes so the zero frequency sits at the origin, as the spot filters do. That means a full copy of the image for what is only a read, and the region would have to be remapped as well. Reading rows modulo `nx` and columns modulo `ny` is cheaper and leaves the region as stored. On a real image those modulos do nothing, because the bounds already hold.

Every loop needs the wrap applied to both the outer index and the inner one. In `sum_along_x` that is the row `t` and the column `c`. In the y-profiles it is the column and the row inside `re` and `im`. `max_along_y` also seeds its maximum from `r.top`, so that read needs wrapping too. In the masked sum I will loop over an unwrapped `k` and derive the column `c` from it. That way the mask bounds test and the mask lookup use the same wrapped pixel as the image read.

For the axis, `zero_frequency_pixel` lives as a private helper in another operations file. I will move it into a shared zero-frequency header and include it in both places, plus the spot-filter file, which needs it as well. A position helper takes a stored index and an axis and returns its value. On a real image that is index times pitch. On a transform it is `frequency_index` of the index against the zero row or column, times the pitch. I expect that gives a signed offset folded into the image's size, so a straddling region reads as a run of frequencies through zero rather than jumping at the edge. That still needs confirming against the header. Axis 0 pairs with `nx` and `size_x`, and axis 1 with `ny` and `size_y`, matching the old formulas.

The dialog-side check in the region-usable routine has to agree with `check_region`, otherwise one accepts what the other refuses. That is why it gets the same transform rule.

Tests should pin several things down. A transform region that crosses the right or bottom stored edge should give values equal to the wrapped stored pixels, and x values should rise smoothly through zero frequency. For a transform whose recorded centre is the middle, x at the middle column should be zero. A transform region wider than the image, or starting at or beyond `ny`, should still be rejected. A real image whose region goes past its edge should still return -2. The masked sum should skip the same wrapped mask pixels that the image read uses.